When a Linux file manager cannot decode a file name in the thread's code page, it hands the shell extension text with U+FFFD in place of the lost bytes. Today such a path simply looks missing, or it quietly resolves to a file other than the one the user picked, and the user gets no explanation. The menu should refuse commands on such selections. It should say that the file manager lost part of the name, or that the name reads like another, not-whole name beside it. Where it can, it should name the candidates and the code page.

Right now FileFacts records the name class, whether the file is empty, its CMS kind and the two zip flags. CommandFit checks a command against those facts and UnfitStringId turns the reason into a module string. None of it knows about U+FFFD. If a path with U+FFFD narrows cleanly, ExamineFile treats it as an ordinary carried name. In the usual case it is then reported as missing. But the text could also match a real file whose bytes are valid, while the user actually meant a sibling with stray bytes. Both outcomes mislead the user.

I'll add two facts to FileFacts. The first, replacement, records whether the path holds U+FFFD. The second, alike, lists the code-page byte paths of names that are not whole and read like the path's components. LikenessesOf walks the path one folder at a time, but only for components that contain U+FFFD. In each such folder it reads the entries and decodes each one. It keeps an entry when its bytes do not round-trip and its text, with every run of U+FFFD folded into one, equals the component folded the same way. Folding runs covers file managers that emit one U+FFFD per byte as well as those that emit one per broken character. Results are sorted per folder. If a component cannot be narrowed, the walk stops there.

This gives two new Unfit reasons. NameLost applies when the file is missing and its name holds U+FFFD. ReadsAlike applies when a not-whole name nearby reads the same, even if the file exists, because which file was meant is ambiguous. The NameLost message changes with whether any candidates were found. So UnfitStringId takes a namesKnown argument, defaulting to false so that existing callers still compile. These messages have %s slots for the names and the code page name. The messages need to show raw bytes readably, which is probably what the new ShownBytes and CodePageName in the menu code handle. The resource strings and callers still need a look.

Tests should pin down several things. A missing U+FFFD path gives NameLost with and without candidates. An existing file with a not-whole look-alike gives ReadsAlike. One U+FFFD must match a multi-byte run. Whole names must never be reported as look-alikes. A path without U+FFFD is unaffected, and a name that genuinely contains U+FFFD still shows as it is.